When a flash or dump phase runs, the command line's progress bar and the log lines get out of order. A log line that says why a phase stopped, for example an error, lands above the bar, and the bar then shows a state from before that line. When a phase ends, its bar just stays or disappears. Nothing records how long the phase took or its mean rate. I want log lines that arrive while a bar runs to appear below the bar's latest state. Each finished phase should leave one line with its elapsed time and mean rate. The same bar logic and terminal-safe escaping should also work for a display that runs several boards at once.

Today `Progress` keeps its own phase bookkeeping. A percent lower than `m_lastPercent`, or the first call, resets `m_phaseStart`. The rate is done bytes over elapsed seconds, and the time left comes from the remaining bytes over that rate. Everything is formatted inline into one bar line. `LogLine` writes each line at once and hides the bar around it. So a line that explains a stop goes out before the progress update that led to it has been drawn, and that line ends up above the bar. When a phase finishes nothing is printed for it. The bar simply stays until `Finish` adds a newline, or until the next phase overwrites it.

I am moving the phase arithmetic into a progress meter, `m_meter`, that the multi-board console can reuse. The new board console header already holds a `CProgressMeter` per slot. The meter begins a phase with a total and a start time, takes percents, tells whether a percent starts a new phase, and hands back figures. Those figures are the percent, done and total bytes, seconds, bytes per second and an optional seconds left. A free `BarText` then formats either the running bar or the ended line ("… B in … s, … KiB/s"). I chose this over keeping the inline code because the board console needs the same numbers and the same phase rules. Two copies would drift. For the same reason I split the escaping out of `ConsoleChar` into `TerminalSafeText`: it keeps printable characters, newline and tab, drops carriage returns, and turns other bytes into \xNN. The header needs a declaration for it, and I still need to look at where that goes.

The ordering fix is a hold queue. `LogLine` notes the time on the meter. While the bar is shown and a phase is active, it stashes the line in `m_held` rather than writing it. The actual writing moves to `WriteLogLineLocked`. A progress update below 100 redraws the bar first and then releases the held lines above it. An update at 100, a percent that starts a new phase, or `Finish` with an active meter all go through `EndPhaseLocked`. That method takes the final figures, replaces the bar with the ended line plus a newline, and clears `m_barShown` and `m_consoleLine`. Only after that does it write the held lines, so the reason a phase stopped always sits below the bar's last state.

There are edge cases. The update repeats 100 % when its act completes, and without a guard that repeat would begin a fresh phase and draw a second finished bar. `m_endedComplete` records that the last phase ended at 100, and a following 100 with no active meter is ignored. `Finish` resets that flag so a later run starts clean. A phase that is cut off below 100 leaves `m_endedComplete` false, so a later 100 still shows. The first progress update with no bar shown clears the console line and shows the bar, as before. One flush now covers both the redraw path and the first-show path.

Other code has to change too. The header gains `m_meter`, `m_held`, `m_endedComplete`, `EndPhaseLocked` and `WriteLogLineLocked`, and the meter has to exist in its own unit. The session now forwards `WM_UPDATE_PROGRESS` from the worker thread, so progress and log lines reach the sink in order. I should check that `CCliOutput` implements the sink interface that the session now uses.

Tests should pin down four things. A log line sent between two progress updates appears after the second bar state, not before it. A phase that reaches 100 leaves exactly one ended line with time and mean rate, even when 100 is reported twice. A lower percent ends the old phase and begins a new one. `Finish` during an active phase writes the ended line and then any held lines. `TerminalSafeText` needs its own checks for tab, newline, carriage return and a control byte.